Output's writes return a plain bool today. A caller that sees false cannot tell a real write error from a reader that went away (as with `| head`) unless it also checks a separate pipeClosed() flag, and it is easy to drop the result without thinking. I want every write to carry its reason. Writes should stop once one has failed. When the reader went away, the report should end quietly with success. A test should feed a fifo to a reader that quits after one byte and check that writing stops, stays stopped, and finishes cleanly.

Right now Output::write returns bool, and two bits of state sit beside it: failure_ holds a message and pipeClosed_ records that the reader left. flush() sets one or the other, and finish() checks failure_, then closes the descriptor, using pipeClosed_ to excuse a failing close. Callers such as the writing test just call output.write(kNew) and ignore the result. That works only because finish() reports the failure later. None of this shows up in the type, so a caller that stops on false still has to query pipeClosed() to tell what happened.

I'll put both fields into one Status status_. write() and flush() will return it, and once it has failed it stays failed, so later writes return the same failure. A closed pipe becomes a failure with a fixed reason, and a static Output::ReaderWentAway(status) tests for that reason. Matching on the reason text is a bit fragile, but it keeps Status as it is and avoids a parallel flag. I'll add status() for callers that want to ask later. In finish(), the reader-went-away case closes fd_ and returns success, and any other failure abandons and returns status_. The close after a pipe closed no longer needs the old pipeClosed_ exemption, because that path returns early. Since write now returns Status, callers that truly leave the failure to finish() should discard the result with (void) and a comment. Other call sites of write and pipeClosed() in the project still need a look.

The test needs SIGPIPE ignored the way the program ignores it, or the test process dies. So initTestCase calls Terminal::IgnoreBrokenPipe(). The new test starts `head -c 1` on a fifo and writes 64 KiB chunks, up to 4096 times, which is far more than a pipe holds. It checks that a write fails, that ReaderWentAway holds for both the returned status and status(), that a further write still fails, that finish() succeeds, and that the path is still a fifo.